When a register read fails, the CPU window still shows a hex value that nobody actually read. This happens, for example, when the link to the board dies. The user gets no sign that the number is stale or made up. The memory and stack windows already show X's for failed reads. The CPU window should do the same for every register that did not come back. Once reads succeed again, the real values should show.

Today the CPU window takes the core context and formats whatever it returns for the PC, CR, MSR, XER, LR, CTR, the GPR grid and the 64-bit halves. It never checks whether a read succeeded. A dead link therefore still produces confident hex. I'm moving the window onto per-core reads that report success, and a small helper will show "XXXXXXXX" when a read fails, matching the other windows. The GPRs come back as one batch, so if the batch fails, all 32 grid cells show X's. Per-register values from a failed batch shouldn't be trusted. The same grid path also serves the dual-core refresh, so both use one shared routine.

The PC, MSR and CR are held in the saved context, so they should still read fine when the link is down. The test pins down exactly that. It connects, refreshes, and notes those three values. It then sets link_dead and refreshes again. PC, MSR and CR should be unchanged, while XER, LR, CTR and GPRs 0 and 31 should all show X's. Clearing the fault and refreshing once more should bring real values back for CTR and grid[0].